Paging and search in the web UI misbehave at the edges. A very large `page` value on the package list or search page is read as page 1, or is turned into a row offset that wraps and shows early rows again. A page past the end should list nothing, however large the number is. Search should treat `%` and `_` as plain characters, so that "%" or "npm_0" matches only names that contain them. A NUL character in `q` or `ecosystem` should get a clear 400 response instead of reaching the database.

Today `pageNumber` returns an `int` and maps anything it cannot read, including "99999999999", to 1. So a request for a huge page quietly shows the first page. `totalPages`, the `Page` and `TotalPages` fields of the page data structs, and the `page` parameters of `searchPageData` and `packagesListData` are all `int` as well. The offset passed down to `ListCachedPackages` and `SearchPackages` is an `int` too. Because the offset is the page minus one, times the page size, in 32 bits, large page numbers land on the wrong rows. Around 42949674 it wraps back to the first rows, around 85899348 it lands on a misaligned row, and near 2147483647 it overflows outright. The page past the end should just be empty.

My approach is to widen the whole path to `int64_t` rather than clamp the page to some smaller bound. Clamping would still need a rule for what a clamped page shows, while widening keeps the number the user asked for in `Page` and lets the database return nothing. The page data structs, `totalPages`, both data functions, and the `DBSearcher` offset parameters (including the fake in the API tests) all become 64-bit.

One bound still matters: the offset itself must not overflow 64 bits. I'll define `kMaxPage` as INT64_MAX divided by the page size. Any number that is too large, such as "99999999999999999999", becomes `kMaxPage`, a page past every end, rather than 1. Negative overflow still reads as 1. A small `pageOffset` helper keeps the multiplication in one place. The test should check that `pageOffset(kMaxPage)` is still greater than `pageOffset(kMaxPage - 1)`, meaning it did not wrap. `totalPages` also needs a case with a total of 2^40 rows to show it no longer truncates.

For search, the query probably reaches a LIKE pattern without escaping, so `%` matches everything and `_` matches any character. I'll escape both so they match only themselves. A NUL byte cannot be part of any package name, and the database layer probably truncates or rejects text containing one. So the handler should check `q` and `ecosystem` up front and answer 400 with "query must not contain a NUL character". I'll keep that text in one constant so the handler and the tests agree.

The tests should pin these cases down. `searchPageData` with "%" and with "npm_0" returns no results. Both `/ui/search?q=npm%00` and a NUL in `ecosystem` give 400 with that exact body. For pages 4, 42949674, 85899348, 2147483647 and `kMaxPage`, `packagesListData` returns empty results under each sort (name, hits, vulns) and echoes the page back. Served pages at those depths, plus the twenty-digit value, must not contain "npm-0" on either the package list or search. The `pageNumber` table moves to `int64_t` and gains 2147483648 and 99999999999 read as themselves.

Something still needs a look: the page templates and the link builders for Previous and Next probably format `Page` and `TotalPages` as `int`. They need to handle 64-bit values without narrowing, and Next must not be computed past `kMaxPage`.